In the main menu the whole window is rasterised again for every picture due, about sixty times a second at a 60 Hz refresh. That happens even though the only thing moving is the slow turn of the starry space behind the menu. The repaint filter never gets a picture identical to the one already on screen, so it never holds one. I want the menu to cost far fewer redraws while the turn still looks smooth to the eye. Game speed, stage, clock and score at any refresh rate must stay as they are.

Today `TCosmos::Move` adds 0.00025 rad to `Angle` on every logic frame, and that angle is what gets drawn. Every due picture therefore differs from the last, and the repaint filter has nothing to hold. The speed test in `ExpectTheSpeedOfOneHundredHertz` states this as a rule. It checks `EXPECT_EQ(held, 0)`, and below 100 Hz it expects `presents` near `refresh * 10` for the 1000 logic frames. The ever-changing angle is the cause. The filter is fine.

Slowing the turn would change how the menu looks. Recomputing the angle at draw time would not make pictures repeat. So I keep the turn advancing every frame in a separate accumulator. The drawn `Angle` catches up with it only every few frames. Three frames gives a step of 0.00075 rad. At the farthest window pixel, 587 px from the centre and stretched by 1.1, that is under half a pixel per step, which still reads as a smooth turn. The pictures between steps are identical, so `--repaint changed` leaves them on screen. At 100 logic frames per second with 60 pictures due, that is about 33 steps, so probably 32 to 35 presents. The rest are held. With `--repaint always` every due picture is still presented, 59 to 61.

The speed test can no longer require zero held pictures. What stays true is that `presents + held` matches one picture per refresh below 100 Hz. Presents still never exceed logic frames, and the logic frame count still stays near 1000. I also add a menu test that runs 100 frames and one second of display under both repaint modes. It checks the present bounds, checks that presents plus held is near 60, and checks that the state is still the main menu, 4, so the test really measures the menu. A scene test should pin down the stepping itself: the turn grows every frame, and each step lands exactly on the turn. The drawn angle never lags the turn by more than one step, each step stays within half a pixel, and still frames outnumber steps.